The timer-resolution and drain helpers still call ANSI Win32 entry points (PeekMessageA, GetModuleHandleA) while the rest of the code is meant to use the wide-character API. They should use the Unicode variants consistently, without changing behaviour.

StopTimerAndDrain kills the periodic timer and then spins while the busy flag stays set. On each pass it peeks the queue with PM_NOREMOVE | PM_QS_SENDMESSAGE, so pending sent messages get dispatched without anything being removed, and then it yields with SwitchToThread. KeepTimerResolutionWhereSupported looks up kernel32 by name and resolves SetProcessInformation dynamically, so older systems without that export get a null pointer. Both paths take the A variants, which mixes code pages with what is probably a wide-character codebase and may trip lint or UNICODE-only build settings.

Switching to PeekMessageW is safe here because the message is never read or removed. The call only pumps sent messages. GetModuleHandleW needs an L-prefixed literal. GetProcAddress stays as it is because it only takes an ANSI symbol name. The resolved-pointer cast and the null handling stay the same. I should grep for other A-suffixed calls nearby. A test can only confirm the export is still found where it exists and that the drain still returns once busy clears.